Per-chunk work in TrackChecksums::add_samples costs more than it needs to. Each chunk of PCM is read once for the CRC, once for the AccurateRip products, and once more for the peak. On machines with wide vector units the CRC also does not use them. I want the same checksums, CRC and peak computed in fewer passes, with a faster CRC where the processor supports it. Every value must stay identical to what the algorithm defines, including at the disc edges and across chunk boundaries, because these values are compared against outside databases.

Today add_samples calls libdeflate_crc32 over the whole chunk. It then sums products over the counted range [from, to) through sum_products and finally raises peak_ with pcm_sums::peak over all count samples. For most tracks the counted range is the entire chunk, so the same bytes go through memory three separate times. Only the first and last tracks trim samples near the disc edges. The CRC goes through libdeflate, which does not use 512-bit carry-less multiplies even where the processor has them.

My plan is to add two entry points to the pcm_sums header. The first, products_and_peak, adds to v1 and hi and raises a caller-held peak in a single pass. It takes a reference to peak rather than returning a value, so the caller can chain chunks the same way it already chains v1 and hi. The second, crc32, continues the zlib CRC from a given value. It uses VPCLMULQDQ folding where the processor supports it and falls back to libdeflate otherwise, which lets the verify code stop including libdeflate.h. I considered fusing the CRC into the same pass too, but folding wants its own block structure and alignment, so I keep it as a separate call.

In add_samples I branch on from == 0 && to == count. In that case the fused call covers everything. In the other case I keep sum_products on the sub-range and call peak over the full chunk. The peak must cover every sample even when only some are counted, which is why the fused path only applies when the whole chunk counts. The sector-450 sums stay as they are. k0 gets cast to uint32_t for the fused call. The header already requires multipliers to stay below 2^32, and a disc holds fewer samples than that.

The edge cases come from the vector widths. Counts of 0, 7, 8, 15, 16 and 4999 exercise the empty input, one short of a lane, exactly one lane, one short of two lanes, exactly two lanes, and an odd tail. Multipliers near 0x7FFFFFF0 and 0xFFFFE000 test the high-half carries, and a -32768 sample tests the peak of 32768. For the CRC, the lengths that matter are 0 bytes, lengths short of a folding block, lengths just under and exactly on a block boundary, and one long run. The start pointer should be misaligned, offset by one byte, so the tail and head handling gets exercised. The start CRC should be both 0 and a nonzero value, so the test proves the function truly continues from an earlier CRC instead of resetting.

In the test file I pull the bit-by-bit reflected 0xEDB88320 loop out of reference() into reference_crc32(crc, bytes). That helper takes a starting CRC and applies the same pre- and post-inversion, so the convention matches zlib's continuation. reference() then calls it with 0 and behaves as before.

The test has to pin down several things. The fused function must match products_plain and raise a preset peak of 3 to max(3, peak_plain). It must leave v1 and hi seeded at 5 and 9 added to, not overwritten. crc32 must match reference_crc32 for every length and start value listed above. The existing TrackChecksums tests still need a look to confirm they cover both branches in add_samples, meaning a chunk that is fully counted and a chunk clipped at an edge.